When a player imports a portrait picture with a transparent background, the background is not see-through. The import keeps whatever colour each transparent pixel happens to store, often white or black. So the portrait shows a solid box behind the figure, both in the game and in the saved portrait file. Portraits from PNG files with a tRNS chunk or an alpha channel, and from TGA files with alpha, should import with their transparent parts see-through. Opaque parts should keep their own colours. This should hold however the tool filled in the hidden pixels, and it should survive saving and reloading the portrait.

Today the import drops transparency on purpose. The game's own see-through colour is magenta, so the importer treats every pixel as opaque in the colour it stores. The existing editor test pins exactly that. A palette PNG with a transparent top half imports with its stored red, 0xfffa0000, at (40, 20). The PNG form test in the other suite is even named for keeping stored colours. For a player this is plainly wrong. Most tools write a transparent background, and the player gets a coloured rectangle instead.

The fix I want maps a transparent source pixel, whether from tRNS, an alpha channel or TGA alpha bits, to the game's see-through representation. In the portrait bitmap in memory that means alpha 0. In the saved file, which the game reads back with ol::CONVERT_MAGIC_PINK, it means magenta. Magenta is what that loader turns into see-through, so the file round-trips. I keep magenta as the on-disk form rather than inventing a new one. The game's own folders hold no transparency other than magenta, and for them each pixel should still keep its stored colour. The PNG form rows gain a flag that says which forms have a transparent lower half.

The main edge case is the colour hidden under the transparent pixels. Tools write white or black there. If the importer only looked at colour, or blended the colour into neighbours while scaling, one of those would leak through. So the new test writes every see-through form twice, once over white and once over black.

The other edge is scaling. The test picture is 8 by 6 and the portrait is 80 by 80. Rows 0 to 39 sample the upper three rows and rows 40 to 79 the lower three. The test demands exact values everywhere: opaque upper colour with alpha 0xff above, and packed 0 below. That means no partly transparent or tinted pixels at the boundary.

For the test, I loop over pictures::see_through_forms and both background colours, and import each picture. I check both character[0]->avatar and data/player1.bmp reloaded with CONVERT_MAGIC_PINK. Both must be 80 by 80, and I count wrong pixels against the expected value for each half. The TGA helpers need to grow alpha support for this. tga_file gets an alpha maker that sets the header's alpha bits and the top bit of 16-bit pixels. tga_indexed gets a 32-bit colour map with per-entry alphas. The old editor assertion changes to check that alpha at (40, 20) is 0, while the opaque lower half keeps 0xff0000fa.